The command line cannot touch the recording database (BAZA.BAZ). Today it has to be built, viewed, searched or re-saved from the program's window. A `pelorix database` command should cover all four: building it from the drives listed in "BazaDyski", showing it in performer, title or time order (optionally as TSV), running the database window's search, and rewriting a file. That makes scripting and checking the database possible.

The subcommand table kSubcommands pairs each name with its help text and handler, for example "demo" with DemoCommand, and that text is what usage prints. I add a "database" entry before "demo" whose help lists build, show, search and rewrite with their options. It points to DatabaseCommand, declared beside the other handlers with the same (args, out, err) signature. The handler should not reimplement anything. It should reuse the database module shared with the window: SciezkaBazy for the default path, UtworzBaze for building (its question has to be turned off, zapytaj = false, when it runs unattended), ZapiszBaze for writing, and CzytajBajtyBazy for reading a named FILE.

Edge cases: build must respect the rule that it does not run while player 1 or 2 is on air, and an interrupted build leaves the file as it was. Search has to parse the MM:SS limits strictly. Rewrite needs -o. Tests should check that rewrite round-trips a file byte for byte, that the three show orders differ in the expected way, that the search filters combine, and that usage errors and bad durations go to err with a nonzero result.